The per-sample voice path in the field engine passes the same modulation values around in too many forms. There is a one-line wrapper that only forwards to the LFO bank. The live rate, level and slip travel as separate arguments beside the modulation they come from. The Position LFO's shift is recomputed inside the voice renderer. I want this tidied into a single clear hand-off, with the sound unchanged.

In process, the primary engine advances LFO 1 and then LFO 2 through updateLfo, which only calls bank.update. Then headModulation produces a Modulation, and its rate, level and slip are pulled back out and passed to renderVoice as liveRate, liveLevel and liveSlip, next to the same m. renderVoice also rebuilds the Position shift from m[1] through a lambda, in two places. stutterBank.process gets the copied liveLevel. All of this is redundant: each value exists twice, and the positional float arguments invite mixing up the order.

My plan is to call lfo1->update and lfo2->update directly. The wrapper's comment about shared banks moves to the call site, because the isPrimary guard still matters. renderVoice will take only the head, its HeadParams, the HeadModulation, numChannels and the last-sample flag, and read m.rate, m.level, m.slip and a precomputed m.positionShift. The stutter call will read m.level. I am not adding another layer of indirection. The risk is numeric: positionShift has to keep the single-precision product the lambda used (float fieldLength times the Position value, halved in double), or the read position drifts from the published window start. That also means headModulation has to compute the shift the same way. The header declaration and the return type must change to match. A test should render a fixed session before and after and check that the output is bit-identical, including with the Position LFO active.